The icon bar and the selected-item settings of the main menu expose exactly the same check and radio mark colour properties: the indexed colour pairs, their plain and "To" getters, the borders and the gradient directions. Each class declares and implements all of these separately, so every fix or addition has to be made twice and the two copies can drift apart. I want that shared set defined once and used by both classes. Callers must see no difference: same names, same default colours for each class, and setters that still tell the menu about the change without rebuilding it.

Right now TIconBar and TSelectedItem each hold a pair of TMarkColors, radio_ and check_, and each declares the same run of accessors around them. The indexed setters SetCheckColor and SetRadioColor are implemented twice, in the same way. Each writes through Indexed into the colours array and then calls Changed(false), so the menu hears about it without a rebuild. The border and gradient-direction accessors are inline and identical. The only real difference between the two is the default fill. The icon bar starts at 0x6FC0FF, the selected item at 0x3E80FE, and both use 0x6F4B4B for the border and clNone for the second colour.

The obvious home for shared code is TGradientBar, since both derive from it. But TBackground also derives from TGradientBar, and probably has no check or radio marks, so moving the marks up there would hand it properties that mean nothing. I will write a small separate base, TCheckRadioColors, and have both classes inherit from it next to TGradientBar. Its constructor takes the fill and border, so each class passes its own defaults from its constructor's initialiser list. I will list it after TGradientBar so the base order and the initialisation order agree.

The catch is the notification. The new base does not derive from TGradientBar, so it cannot call Changed itself. I will give it a protected pure virtual MarkChanged, which the out-of-line setters call after writing the colour. TIconBar and TSelectedItem each override it to call Changed(false), which keeps the current behaviour of telling the menu without a rebuild. Making the hook virtual does give the class a vtable. Its destructor will be protected and non-virtual, so nobody can delete an object through a pointer to the mixin, and the derived classes keep their normal lifetime through TGradientBar. radio_ and check_ move into the base as protected members.

Several things need care. The Assign overrides of both classes probably copy radio_ and check_ from the source object. Protected access through a pointer of the derived type is still allowed, but I should check that those bodies compile and still copy all four parts: both colours, the border and the direction. The defaults have to come through exactly, and I should not change the trailing clNone. Index handling stays in Indexed, so 0 still maps to Color and 1 to ColorTo. The mixin does not check the index range, just as the current code does not.

In the implementation file, the four setter and getter bodies of each class go away and one shared copy takes their place, written against the new base. The two constructors gain the extra base initialiser. Any code that reaches these members by name, such as property tables or streaming, should keep working because the names do not change. Where a class now has two bases, anything that casts to TGradientBar or to the persistent base deserves a quick look for ambiguity.

A test should check the defaults of each class separately, since the two fills differ. It should check that SetCheckColor and SetRadioColor at index 0 and index 1 come back through the plain and "To" getters. It should also check that each setter sends the menu a non-rebuild change for both TIconBar and TSelectedItem. Finally, Assign should be shown to carry borders and directions across.